The names dialog becomes unusable when a station, train or other name in the timetable is absurdly long, for example a megabyte of text from a damaged or hostile file. The text box takes seconds to lay out such a line, and the user has no sign of why. Such a name should appear cut short, and its page should be view-only so the cut text is never written back as the real name. The dialog should say under that page why it cannot be edited. Other pages should stay editable, and closing should leave the untouched list as it was.

Today `NamesDialog::fillPage` loads a page lazily. It takes the name list for the tab, puts up to `namesAtATime` names into the `QPlainTextEdit` through `pageText`, and makes the page read-only only while later chunks are still being added. `fillMore` then sets `setReadOnly(false)` once it finishes. `storeAndClose` parses every page that has been filled, is done filling and is modified, and turns it back into names. Nothing caps line length, so one huge name goes straight into the text box. The layout cost comes from that.

The helper side belongs in the name-page code. It gets a `longestEditableName` limit of 1000, a `holdsUneditableName` check, and `pageText` cuts each line through `ui::toShortQString`. Cutting alone is not enough, though. If the user could edit a page that holds a cut name, storing it would replace the real name with its truncated form and quietly corrupt data. So any page with a cut name must be view-only for good, and the store must skip it. I could refuse to open such a page, but showing it cut still lets the user read the rest of the list. Truncating only on display and keeping the page editable would need a mapping back to the original names, which is far more complex for a case no real timetable hits.

In the dialog I keep a per-page `m_cut` flag, set in `fillPage` from `holdsUneditableName`. A cut page is made read-only and given a tooltip with the explanation. The tricky part is `fillMore`: it currently clears read-only at the end, which would undo this. It should restore `m_cut[page]` instead. `storeAndClose` gains a `m_cut[i]` skip next to the existing filled/filling checks. That guard also covers a modified flag set some other way, which the test does deliberately.

For the notice I add a word-wrapped `QLabel`, placed in the button row with stretch before the close button and named `cutNotice` so tests can find it. Its visibility follows the current tab. `showNotice` runs in `fillPage` once the cut flag is set, before the chunked-fill branch, and is also connected to `currentChanged`. It guards against index -1 before indexing `m_cut`. The ordering matters: the label must exist before the first `fillPage(0)` call, because that call now calls `showNotice`. The notice text takes the limit through `%1` so it stays in step with the constant. Other places that show type, depot and station names in labels also move to `toShortQString`, since a huge name would slow them down in the same way.

The test should build content with one normal station and one of `longestEditableName + 1` characters. It should check that the stations page is read-only, that its last line is exactly `longestEditableName` long, and that the notice is visible. It then marks the document modified, switches to the trains tab, checks that tab is editable and the notice is hidden, and confirms `storeAndClose` reports no changed lists.